After a Firebird service operation such as a restore finishes, its output ends or it fails, but the service can still be holding the database for a while. Work done right afterwards goes wrong: a just-restored database looks as if an administrator shut it down, and a scratch database cannot be dropped. Operations should return only once the service has let go of its database.

Today `executa` reads the service output in a loop. It returns `parado` as soon as an empty line arrives that is not a time-out, with nothing waiting and no input asked for. If a `fb::Error` is thrown, it reports the stop or rethrows. Neither path checks whether the service itself has finished. Firebird can send the end of the output, or the error, before the service has released the database. That is why a restored database reads as shut down and a scratch one cannot be dropped. I'll add a wait on both exits: poll `svc_.query` with `isc_info_svc_running` and stop once the four-byte value is zero.

The wait needs a bound so that a service that never ends cannot hang us. I'll use 1000 tries with a 10 ms sleep, which is ten seconds of sleep at most. Any of these counts as "ended": the query throwing, the reply being shorter than five bytes, or the reply's first byte not matching. The header also needs the new member declared. A test should restore a database and then use it or drop a scratch database straight away, on both the normal path and the error path.